The path route tests, like the body, spatial-tree and world tests, are split into many tiny fixtures that repeat setup and assert the same facts several times. The path suite is slow to read and tiresome to keep in step with the code. I want the route tests folded into a few cases, each still telling a clear story through short comments, with assertions that other tests already cover dropped. The behaviours that matter must stay pinned: adoption and watching, insertion and removal, refusal of bad indices, swapping, point creation, and setting locations through the path.

Right now the PathRoute fixture places the path by copying X_WP into a local and calling setBaseLocation, then adds A to D. Each behaviour has its own test. Swapping, creating points and setting a point's relative location are three separate tests that each start from the plain A, B, C, D route. Insertion and removal are two more. A standalone PathAlone test checks that a replicated path takes neither route nor location.

There is no defect to fix here, only cost. Many of the checks repeat one another. The adoption test moves b and expects RouteBit, but the insertion test proves the same watch with the inserted point e. The parent check on e repeats what the adoption test already shows for every added point. getIndex is checked on b and on an empty handle, while route() already pins the order. So I'll put the fixture on the shared placing helper the other suites use, and merge tests that share a story. I'll keep short comments where each old test began, so the intent is still readable.

Merging positional operations into one test changes what state later steps see, and I have to follow that through rather than keep the old expectations. After the swaps (0,3), (2,1) and the no-op (2,2), the route is D, C, B, A. getTagPoints appends to the vector that already holds a. So the expected names become A, D, C, B, A, T65535, T65536, not A, A, B, C, D. The point at index 5 still has one subscriber, and the count after createPoints(0, …) is still 6 with RouteBit pending. For the location step, b now sits at index 2 and c at index 1. So setting X_PB at index 2 must return 2 and put b at X_WP * X_PB. Locking c and setting index 1 must return 0 and leave c at identity. I'll drop the RouteBit check after the first location set, since RouteBit is already pending from createPoints(0, …), so that check no longer proves anything.

Insertion and removal become one test. After e is removed and its subscriber count is back to zero, the same test adds b a second time. b should then have two subscribers, since the fixture watches it already. Removing it once leaves A, C, D, B with one subscriber. The rest of the removal steps stay as they are. The out-of-range test loses only the getIndex(none) check; all refusals and the unchanged route stay.

I'm unsure about dropping the PathAlone copy test. Before I delete it I need to confirm that replication not carrying route or location is covered somewhere else. If it isn't, that behaviour goes untested, and I'd rather keep it than lose it quietly. The same applies to getIndex. With both checks gone, it probably needs a test of its own elsewhere, and I should look.

The other suites get the same treatment: fewer, broader tests, and combined boolean checks where several facts share one meaning. None of them changes expected behaviour. What the merged path tests must still pin down: adopted points have both parents and one subscriber, and a point of another path keeps its owner. An inserted point is watched, and a removed one is unwatched. Bad indices and empty handles change nothing and set no bits. Swaps give D, C, B, A and RouteBit. Created numbering runs past 65535. A locked point refuses a relative location set through the path.